Rendering traces every pixel's ray against the mesh objects one at a time, which is slow for camera rows whose rays run nearly parallel from a single origin. I want neighbouring rays traced together so that object hits are cheaper. Each ray's result must stay exactly the same as single-ray tracing, including which rays miss.

Today MeshInstances::nearest builds one Embree ray, calls rtcIntersect1 and then re-solves the hit triangle in double precision to get t and the normal. For a row of pixels from the same origin, that means one traversal per ray with no coherence to exploit. I am adding a 16-wide packet query that uses rtcIntersect16 with the coherent context flag. Afterwards it runs the same double-precision solve on each lane that hit. To share the solve, I am moving the triangle math into a private solve() that takes the instance index, primitive id and tracer t, and nearest calls it as well. That keeps the single and packet paths identical past the traversal.

There are some edge cases. When count is below 16, the spare lanes get a valid mask of 0 and a copy of direction 0 so that their data is well-formed. Every output starts with placement -1, and that is what a miss looks like. An empty scene or a count of 0 or less returns straight away. The instance id is checked against placements_.size() as before. SceneTracer has to gain a batching entry point that rotates the directions into the scene frame and traces with t_min 0 and no t_max. It also needs an optional precomputed hit for nearest, which then filters by t_min and best. A test should compare packet and single results for full and partial packets, misses included.